Loading large data sets through the Recordset wrapper is slow. Stores read many fields by name on every row. Each by-name read makes the record search its fields from scratch, so the cost grows with both the row count and the column count. Opening a large order, which can carry tens of thousands of spot rows, is especially slow. By-name access should stay available, results should not change, and the repeated name searching should stop.

Today Recordset::indexOf forwards straight to m_fields.indexOf, and value(row, name) calls QSqlRecord::value(name) on the row itself. That means every named read walks the field list to find the column. Callers such as text() and integer() go through value(row, name), and the stores call these dozens of times per row. The per-row work is therefore a linear name search repeated for every field and every row.

My fix is to resolve each name once per recordset and remember the result. I'll keep a mutable QHash from name to index next to m_fields. indexOf checks the hash first and falls back to the record's own search on a miss. value(row, name) then uses indexOf and reads by position, returning an empty QVariant when the index is negative, so an unknown name still gives a null value. The cache also stores -1 for missing names, so repeated misses stay cheap. It has to be emptied in clear() and setFields(), or a reused recordset would hand back stale positions. The hash is mutable because lookups happen through const accessors. Sharing one recordset across threads would need a look, but these are probably used locally. For the hottest loop, the spot rows in OrderStore::load, I'll read by position instead. The query's column order is fixed there, which skips even the hash.

A test should check that named and positional reads agree, and that an unknown name returns a null QVariant both the first time and on later reads. It should also check that after setFields with a different column layout, names resolve to the new positions.